When a PDF statement spans several pages, the heading, column titles, account lines, footer and page number repeated at each page break get glued onto the record that comes before the break. Record text should be the same wherever the page breaks fall, without that repeated page material.

Today readPdfStatement takes the page texts from pdfPageTexts and cleans each one in a loop, replacing quotes, carriage returns and underscores, before joining them into one text. Nothing removes lines that repeat at the top and bottom of every page. Those lines therefore land between the last record of one page and the first record of the next, and they become part of that record. I want the cleaning to start from a list of pages, so I am splitting the work in two. The reading of pages stays in readPdfStatement, which still goes through the helper under PdfReadLimits. A new pdfStatementFromPages takes the pages, strips the furniture with dropPageFurniture, and then does the same per-page cleaning as before. This also lets a test feed page lists straight in, without a PDF file.

The loop now takes each page by reference, because the page list is already a copy it owns. The stripping has to leave three things alone: the first page's lines above its first record, a line that sits between the records of one page, and a new account's heading, which must stay with its column titles. The two PDF fixture digests in the identity test change because multipage output is different now. New tests should check that the output is identical wherever the page breaks fall. They should also cover page-number lines such as "Page 2 of 5" and a record that sits alone on its page.